Storing a date value into a bit or numeric column is accepted today. Examples are `UPDATE FB SET B = F`, `SET N = F`, or an INSERT…SELECT that puts a date into a money column. SQL Server refuses these as implicit conversions with error 257 (state 42000, "Implicit conversion from data type datetime to … is not allowed. Use the CONVERT function to run this query."), and the whole statement fails. The emulation should refuse them the same way, with the same number, state and message. An explicit CAST or CONVERT must still work.

`Almacenar` takes a guarded value range `g` and brings it to the column's form. It parses text as dates or numbers, cuts decimals for integer columns, and trims trailing blanks for varchar. Nothing there looks at the case where the value's own type (`g.tipo`) is a date (adDBTimeStamp, adDate, adDBDate) and the column is a bit, an integer type, money, numeric, float or real. So a date flows into those columns as if the server converted it, which it does not. It only converts when asked.

I put the check near the top of `Almacenar`, before any rewriting of the list. The refusal is of the statement as a whole, so it should throw before anything is touched. I skip literals (`!g.literal`). A date literal is really a string, and text into a number follows the existing refusal path, so I leave that alone. `EsTipoEntero` covers bit as well as the integer widths, and that is why I don't reuse `columnaEntera`, which excludes adBoolean. The message needs the target type's SQL name, so a small helper maps the ADO type to bit, tinyint, smallint, bigint, money, numeric, float or real, with int as the fallback. It builds an `ErrorConversion` with native 257 and state 42000 and throws it as `Falla`, the way other conversion errors are probably raised. I should check that `ErrorConversion` and `Falla` carry those fields as I expect.

The tests should pin the rejection for a date into a bit, into an int with a WHERE that matches no rows, and into money through INSERT…SELECT. The int case matters because the server refuses at compile time, so the refusal must not depend on rows being affected. I should also check that this path is reached when no row matches. A CAST chain such as `CAST(CAST(F AS float) AS bit)` must still succeed, because the value arriving is then no longer typed as a date.